Each of the HTML scanner's source files keeps its own private copy of the ASCII letter and digit tests. One file also has its own uppercase helper and its own small guard that sets a flag and restores it. These copies are identical today, but nothing keeps them identical, and a reader has to check each one to be sure. The scanner should take these character classes, and the case folding, from one shared place, so that every part of the markup reader treats letters and digits the same way. The scanner's behaviour must not change.

Each scanner file defines `IsLetter`, and all but the script reader's file also `IsDigit`, inside an anonymous namespace. In this file the tag reader, the attribute reader, `ReadQuotedValue` and the numeric parser `AttributeNumber` all use them. The other scanner files do the same: the reference reader uses them for numeric and named references, the include reader for command and parameter names, and the script reader only `IsLetter`. One of those files also has `AsciiUpper` and a `TFlagGuard` class. Every copy has the same body: letters are 'A'–'Z' and 'a'–'z', and digits are '0'–'9'. Nothing is wrong yet. The risk is that someone edits one copy and the tokenizer starts to disagree with itself about what counts as a name character.

The shared text utility header already holds `HexDigitValue` as a constexpr helper. That makes it the natural home for `IsAsciiLetter`, `IsAsciiDigit` and `AsciiUpper`. I'm adding the "Ascii" prefix on purpose, because the scanner deals with 16-bit characters and Japanese charsets. A bare `IsLetter` could be read as a Unicode test, and it could clash with anything else of that name. I'm not using `std::isalpha` or `std::isdigit`. They depend on the locale, and calling them on a negative `char` is undefined, while the scanner reads raw bytes. The hand-written range checks avoid both problems.

In this file the work is mechanical. I delete the two local definitions, keep `IsControl` since it is used only here, and rename each call site. Each range check is the same one that moves into the header, so behaviour cannot change. That covers tag-name scanning, including the `<br/>` break and the `H1`–`H6` split, the attribute-name loop with `-`, the choice between quoted, number and bare values, and the exponent and digit loops in `AttributeNumber`. This file needs the header included. I still need to check whether it already gets it directly or only through another header.

The other scanner files change the same way. The file that owns `TFlagGuard` will use a shared scope helper from `support/scope_guard.h`, called `TFlagScope`. That helper must still restore the saved value when it is destroyed, as `TFlagGuard` did, because `ReadInclude` depends on `RawMarkup` reverting. I should also check that no file still defines a local `AsciiUpper` that would conflict with the new one once the header is included.

For tests, I want to pin down the current behaviour. Tag names with digits and underscores stay whole. `<h1x` splits after `H1`. A `<` followed by a non-letter other than `/` or `?` stays text. Attribute names keep hyphens. Numeric values with a sign, a trailing `%` or an exponent give the same `NumValue` as before. Decimal character references and names up to the entity length limit still decode. Script end detection still sees `</script`. Bytes above 127 must never count as letters or digits.